In the chip write test, the data byte 0x5A at address 0 is put into the image only at the last moment, after the files are loaded and the write callback is set up. It should be in the image from the start, before the first tick and the file loads, so the whole sequence runs against it.

Right now the test writes two hex files of program words, ticks with Program set, loads them through the button, and installs a callback that triggers Clear0000 on ProgViewForm. Only then does it call SetDataByteText(0, "5A"), just before RunOnce on ChipWriteBtn. So the data byte only exists for the write itself. It never goes through the loads or the tick. Other parts are changing too: the data editor now takes edits back and forward, and a change from elsewhere, such as a file or a chip read, starts its history afresh. That makes it matter when an image change arrives compared with loads and operations. Probably a late direct change now meets state that the earlier steps have set up.

The fix is to move the single call up, right after the files are written and before p.Tick. I am not adding a second call or changing what the write checks. The later steps, the loads, the recent-file choice and the Clear callback, stay as they are. The test should still find 5A at data address 0 in whatever it checks after the write. I still need to look at whether loading a program-only hex file keeps data bytes, because the move depends on that.